There is no check that the mode sheet's "host a table" card actually appears in the player's language in the running application. A Spanish or Hindi player should see the card's title, its invitation and the sheet's own title in their language, and we want screenshots of both to look at. The existing window test for the creator overlay carries its own setup, teardown and screenshot code. A second window test would copy all of it, so window tests should share one way of opening the app, saving its picture and quitting it.

Today the creator overlay window test does everything itself. It skips when the Xvfb display is unavailable. It opens a WindowGroup with the application's title and body, skipping if that fails, and starts it on the shared MainActor. It waits up to overlayPatience for a first drawn frame. At the end it renders an offscreen retina frame from the host's renderer and fetches the layer image. A local windowPicture function alpha-blends the layer over the frame, and the result is written as a PNG next to BRIMMOCH_TARVEL_SCREENSHOT. Then it sends a quit event, waits for the context to stop, resets the group and runs the actor until idle.

I want a second window test, for the mode sheet, and I don't want to copy forty lines of lifecycle and compositing into it. Creator recording tests also save a window picture mid-test, so compositing and writing the screenshot belongs in one shared helper, saveWindowPicture, rather than in this file. I probably need to confirm that it blends the same way this local function does, including returning the bare frame when the sizes differ. For the lifecycle I'll use a gtest fixture, ApplicationWindow. Its SetUp skips without Xvfb and otherwise calls startApplicationWindow with overlayPatience. Its TearDown calls quitWindow only when a group exists, so a skipped test never tries to quit a window it never opened. I'd rather have a fixture than a helper called at the top of each test body, because a fixture guarantees the quit runs even after an ASSERT fails partway. I still need to check that startApplicationWindow covers both the start and the first-frame wait the old code did inline. The overlay test and the mode sheet test each get a thin subclass so they keep distinct suite names. The overlay test body then just binds local references to m_mainActor and m_group, and the rest of its logic stays as it is.

For the new test I loop over Spanish and Hindi under SCOPED_TRACE naming the picture. For each language I set host->language, call syncHUD and set showModeSheet. I take the expected strings from the same table the app uses, the mode sheet texts in TableLinkTexts, so the test needs that header. It compares element content exactly against the layer's elements.

Ordering matters here. I first wait, within overlayPatience, until the host card title shows. That is the sign the sheet has been laid out in the new language. After that I check the invitation and the sheet title. Before saving the picture I wait for one more drawn frame than the count I record, so the PNG shows the sheet rather than a stale frame. After each case I clear showModeSheet so the next language opens the sheet fresh. Otherwise the second iteration could match text that is left over.

The test pins down that each language's host card title, invitation and sheet title are really on screen in the live window. It also leaves HostCardSpanish.png and HostCardHindi.png for a person to check that the Devanagari and accented text render properly. The translation completeness checks elsewhere cover every language's table of strings. This test covers what the window actually draws.